The live filesystem tests are heavier than they need to be. One writes and reads back a file at exactly the 32 MiB cap and another one byte over, which means allocating large strings and doing large disk I/O on every run. Another mixes missing-path behaviour into a symlink test. The live suite should keep only what truly needs a real directory (FIFO refusal and symlink chains), so it stays fast and focused. Size-limit and not-exist behaviour should be pinned by cheaper tests.

Right now the `Live` fixture, built on `TempDirTest`, runs `ThirtyTwoMebibyteCap`. It builds strings of `cap` and `cap + 1` bytes, writes both to disk, checks that `ReadAll` returns all `cap` bytes for the first, and checks that the second fails with `TooLarge` whose `limit` equals `cap`. That is tens of megabytes allocated and moved through the filesystem just to check a boundary. Nothing about that boundary depends on the real size being 32 MiB, because `Open` takes the cap as a parameter. `MissingAndLinkedPaths` also asserts `ErrNotExist` from both `Open(0)` and `ResolveLinks` on a path that was never created, and that needs no symlinks at all.

I could shrink the cap inside the live test instead. But then the name and the point of the test would no longer match, and the exact-versus-one-over boundary is better kept wherever `Open` is tested with small inputs. So I am dropping the 32 MiB test and the missing-path assertions from this file. I am renaming the remaining test to `LinkedPaths`. It keeps the two-hop symlink chain: `ResolveLinks` must equal `fs::canonical` of the real file, and opening through the chain must read back "rrr". The FIFO test stays as it is.

Before deleting anything, I still need to check the other tests. Something must still pin that a read at exactly the cap succeeds, that a read one byte over yields `TooLarge` carrying the configured limit, and that both `Open` and `ResolveLinks` report `ErrNotExist` for absent paths. If those tests are missing, I have to add them in a cheaper form so the boundary and error classification don't lose coverage.